Pages the user opens in the program's browser pane never become searchable unless they happen to lie under an indexed source. The service should accept the pages the user visits (address, title and shown text) and index them like any other document. Clearing the program's history must then remove all of them at once. A visit must never replace or remove a file or fetched page the index already read from its source. A visited page served back to the pane should appear as the plain text it was sent as, even when its address looks like HTML.

Today the indexer only changes the database inside `run()`. `Impl::callbacks` starts out null, and `run()` points it and `cancel` at whatever the caller passed without ever resetting them. Once a run returns, those pointers refer to objects that may be gone. That does not matter while nothing touches the index between runs. Visited pages, though, arrive whenever the user browses, between runs or from a progress callback in the middle of one. So I make `callbacks` default to a static empty `kNoCallbacks` instead of null, which lets `store` and `commit` use it without checking. I also add a guard object in `run()` that restores it and clears `cancel` on every way out of the run.

Visited pages have to be removable as a group, so each one needs a mark. Keeping a separate list of URLs is the obvious alternative, but a boolean term in the document, `kVisitedTerm`, is simpler. It lives and dies with the document, and a posting list over it gives all the visits directly. `store` gains a defaulted `visited` flag that adds the term, so the existing callers keep their behaviour. `IsVisitedPage` goes next to `IdTerm` so the searcher can use it too.

`addVisited` looks up the page's id term first. If a document already exists and is not a visit, it leaves it alone and returns false. That document was read from the real source, and clearing history later would otherwise delete it. An existing visit is simply replaced. Local files need care here. The pane may report `file://localhost/...` or a percent-encoded path, while the indexer names files through `fileUrl`. `visitAddress` therefore decodes the path, strips `localhost`, normalizes it, and rebuilds the URL, so a visit to an indexed file really meets that file's document. A path that is not absolute after decoding keeps the URL as it came. For a local file I store no copy, because files are served from disk like the others. A web page keeps the sent text as its copy, with its lines intact, while the indexed words come from the collapsed text. An empty title falls back to the URL.

`removeVisited` first collects the docids and only then deletes them, so the posting list is not changed while I walk it. For each one it also clears the copy metadata under `CopyKey(IdTerm(url))`, so no orphaned copies are left behind. Each deletion bumps `pending`. A public `commit()` makes clearing take effect at once instead of waiting for the next batch.

Beyond this file, the header declares `VisitedPage` and the three methods, and documents the threading rule: one thread at a time, between sources or outside a run. `Searcher::cachedPage` reports through a new out-parameter when the document is a visit. The service's document handler uses that to serve such a page as text/plain even when the name ends in .html, since the stored bytes are text rather than markup. The service also needs a queue and an endpoint that feed these calls. That wiring is elsewhere and still needs a look for how it locks against another process's run.

Tests should cover a few cases:
- Adding a visit makes it searchable, and `removeVisited` returns the right count, leaves none behind and clears the copy.
- A visit to an already indexed file, including the `file://localhost` and percent-encoded forms, returns false and survives removal.
- Adding the same visit twice replaces it rather than duplicating it.
- After `run()` returns, `addVisited` does not call the run's callbacks.
- A visited `.html` address is served as plain text.